Session scripts can only start modules in one step: start-up immediately followed by the application-started notifier. Scripts also cannot control what date modules are told it is. I want a script to pause between the two start-up steps, and to fix the modules' date. That date must survive a restart.

Right now the runner's handling of Start calls host_->startUp(), which sends start-up to every module not yet started and then the application-started notifier straight away. A script therefore has no moment in between to act. The host also always uses the system date. I'm splitting the host's startUp into startUpModules and postStartUp. The module struct gets a flag marking modules that are started but not yet notified, so postStartUp only notifies those and returns how many it notified. The runner gets three handlers: one for start-up only, one for the post-start-up step, and one for setting today. For the post-start-up step, if no module was waiting, that is a script error, so I throw std::invalid_argument with a clear message. Staying silent would hide a script mistake.

For the date, I could set it only on the current host. But a restart builds a fresh host in newHost, and the date must persist across it. So the runner keeps today_ itself and passes it into HostOptions each time. Setting it also forwards to host_->setToday, which writes the date to the transcript. The header, the command variant and the parser table all need updating. Date validation, including leap days, lives in the parser. Tests should cover these cases: a post-start-up with nothing pending fails; start-up followed by post-start-up matches plain start; and a date set before a restart still holds afterwards.